SQLRowCount and diagnostics are not trustworthy after some statements. When a parameter array runs, the rows-changed total is kept in 32 bits, so a large set can overflow. Errors raised while one row of the array executes carry no row number, so an application cannot tell which row failed. And the count reported after a positioned or bulk operation is not reliably that operation's own count. Applications need exact counts and row-numbered diagnostics that match what the database actually holds.

Today the statement tracks a parameter set's progress in exec_row, exec_failed, exec_info, exec_done and exec_total, all as int32_t. exec_total sums the rows each parameter row changed, and with many rows that sum can run past 32 bits. I will make exec_total an int64_t on its own line, with a comment on why, and leave the per-row counters alone. Code that reads exec_total into row_count or hands it to SQLRowCount still needs a look, so a narrowing conversion does not bring the overflow back.

For positioned and bulk operations, row_count alone does not say where its value came from. I am adding pos_counted, which marks that row_count belongs to the last positioned or bulk operation. stmt_close_cursor has to clear it along with the other cursor state. Otherwise a stale mark could outlive the cursor and later count requests would report the wrong operation.

For row numbers I want to work with whatever records a row's execution pushes, instead of threading a row argument through every push_error call site. msdrv_diag_count gives the size of a handle's diagnostic area, or 0 when the handle has none. I take that count before a row runs. Afterwards, msdrv_diag_stamp_row sets the row number on each later record that has none (row <= 0) and reports whether any of them has a given SQLSTATE. The caller can probably use that result to decide whether the row counts as failed or as carrying information. Records that already have a row number keep it. Tests should check through the driver manager: array rows that fail or change nothing, the row numbers on their diagnostics, SQLRowCount after positioned and bulk operations, and the results compared against the SQLite file.